The data-driven test for the Enter key in the page text declares seven separate columns: the text before, the selection start and length, whether the mask is on, whether <P> or <BR> is chosen, the text typed first, and the expected result. Each row is one long chain of positional values, so it is easy to lose track of which bool is the mask and which is the paragraph choice, or to put values in the wrong order. I want each case to read as one named record, so the rows stay legible and a misplaced field is easier to spot. The other table-driven tests with many columns need the same treatment.

Today enterKeyMask_data adds seven columns with QTest::addColumn: before, selectionStart, selectionLength, mask, paragraph, typed and expected. Every row streams seven values with operator<<, and enterKeyMask pulls them back out with seven QFETCH calls. Two adjacent bools, mask and paragraph, sit next to each other in each row. If they are swapped, the test still compiles and the row still runs, and the only sign is a confusing failure. The column names appear only in the addColumn calls, far from the rows.

I plan to gather the seven fields into a small aggregate in the file's anonymous namespace. Its members keep the same names and order as the columns, and the comments move onto it: one comment for the whole case and the note on expected ("after typing, Enter and z"). Qt needs Q_DECLARE_METATYPE on the struct to carry it through a single column. The declaration goes right after the namespace closes, at global scope. The data function then adds one column named enter, and each row becomes a brace-initialised record. In the test body, one QFETCH and a structured binding bring back the old local names, so the rest of the function, the modifier loop and everything after it, can stay as it is. The binding is a const reference, and the old locals were mutable copies. That is probably fine, but I still need to check that nothing later assigns to them.

An alternative is a QTest::addRow helper or designated initialisers. Designated initialisers would name each field at the row, but they depend on the language standard in use, and positional brace-init already groups the fields and fixes their order in one declaration. The structured binding keeps the body untouched, which is the main reason to use it over rewriting every use as enter.before and so on.

The row values themselves must not change. That covers the two mask-off rows, the <BR> and <P> rows, the selection replacing "XYZ" at 3 with length 3, and the two-line selection "ab\r\ncd" from 1 with length 3 giving "a\r\n<P>\r\nzd". QString() stays the empty text where nothing was typed or present. String literals in the initializer convert to QString implicitly, as they did through operator<<. Row names stay the same so reported failures keep their labels.

The same reshaping applies to the message box test, with its five ints and a bool, and to the Finish page summary test, with its eight columns including a QStringList. Each gets its own struct and metatype declaration. No behaviour changes, so the test should simply pin down that every existing row still passes under its old name with identical inputs and expectations.